Today, when an item send fails to move the file or cannot use the sent directory, it comes back as a successful result with an outcome code and message fields. Callers and the command line therefore cannot treat these cases like the other errors. A failed move and a missing or unusable sent directory should be reported as real errors. Each should carry a distinct kind, the message text, and the affected path, so that failures are handled uniformly.

Right now PrepareItemToSend returns Ended(SendOutcome::kRefused, message) for an empty or missing sent directory. For a move failure it builds a SendResult with outcome kMoveFailed, the message kMoveFailedText and a separate reason string. Both are wrapped as successful Results, so every caller has to inspect the outcome to notice the failure. Meanwhile loader and sidecar failures already travel as errors. The rest of the codebase is moving the same way: MoveItem returns a Status with kinds like kTargetExists and kMoveFailed, and AddItemToDatabase reports kAlreadyInDatabase. So I turn these send failures into Errors. An empty or missing sent directory becomes kNoSentDirectory, and the missing case carries sentDir as the path. A move failure gets kind kMoveFailed, the destination as the path, and a message of kMoveFailedText followed by the reason in parentheses when there is one. I keep the reason inside the message rather than adding another field, so the text still names the destination file. Ended then loses its message parameter.

In the send tests, AFailedMoveChangesNothingAtAll should assert the result is false and has kind kMoveFailed. The message should start with "Konnte Datei nicht verschieben (", still contain sentDir/A.ITM, and failure().path should equal that file. Files and the cache entry must stay untouched. AnUnusableSentDirectoryIsRefused expects kNoSentDirectory with the exact message. Callers that switched on kRefused or kMoveFailed, probably in the session and command-line code, still need a look.